The helper that runs a child process as the unprivileged user nobody exists only inside one test file. New command-line tests, such as one that checks a read-only `-C` directory is refused, need the same privilege drop. It should be shared by all process tests instead of being copied into each file.

In this test file, `AsNobody()` is a local `CliProcess::ChildSetup` beside `FileSizeLimit`, with a file-level `kNobody` of 65534. It returns early when the effective uid is not 0, because a non-root tester is already unprivileged. Otherwise it calls setgroups, setgid and setuid, and exits with status 127 if any of them fails. The new directory test in the CLI process tests needs exactly this to make the read-only directory case fail with "Permission denied" when the suite runs as root. Copying the function a second time would let the two copies drift apart.

I am moving it into the shared process header as an inline `ProgramProcess::ChildSetup`, with the constant inside the lambda. That header has to include grp.h for setgroups. In this file I drop the local definition and constant and add `using testing::AsNobody`. Existing callers here should keep working, since `CliProcess` derives from `ProgramProcess` and probably shares its `ChildSetup` type; I still need to check that. The tests should show the same behaviour as before in this file, and the read-only case should be refused whether or not the suite runs as root.